Captured frames currently come back from the renderer as sRGB RGBA8, so the recording path has to convert every frame to I420 on the CPU. The renderer should deliver captures already in the recording format, converted on the GPU. A render size that format cannot hold should be refused with a clear error rather than producing a broken frame.

Today render() copies the offscreen texture into a padded staging buffer through CaptureQueue::record_copy, maps the oldest finished one, unpads the rows and hands back RGBA8 with width×height×4 bytes. CapturedFrame has no way to say what layout its bytes are in, so any consumer that wants I420 has to convert the pixels itself. I want a GPU pass that writes I420 planes into a buffer, followed by a plain buffer-to-buffer copy into a MapRead staging buffer of frame_bytes(I420, size). That means CapturedFrame carries a format, and StagedCopy carries a format and its staging byte count. Staging-buffer creation gets factored out so the RGBA path and the I420 path share it. The header comment on render() needs to say the read-back is converted on the GPU to the recording format.

The main edge case is a size the chroma subsampling cannot hold. At 47x26 the render should return an error whose message names "47x26" instead of producing a frame. Drawing the window without capture must still work, and switching to 48x26 must capture again with 48×26×3/2 bytes. The existing white-frame test now expects Y 235 everywhere and chroma 128 everywhere, which confirms the capture comes from the offscreen image and not from the window with its bars.